Some erase-safety tests can hang or give misleading results. In the test where a file changes during the erase, swapping the file for a fifo can leave the erase blocked for ever, and the whole test run hangs with it. The test of a folder that holds the data location or program folder under another path skips everything when a single bind mount fails, so one problem hides every case. Fifo-related tests should fail quickly and clearly instead of hanging, and one case that cannot be mounted should be reported on its own while the other cases still run.

Today FileChangedDuringTheEraseStaysAndIsListed runs EraseFolder in the test process itself. Each case's change callback runs from beforeStep, and the "swapped for a fifo before the overwrite" case removes the file and creates a fifo in its place just before the overwrite. If the erase code then opens that path for writing, the open waits for a reader that never comes, and the test process blocks with no timeout. Another test in this file, FileSwappedForAFifoAfterTheListingIsKeptWithoutWaiting, already handles the same danger with test::RunInChild and a time limit, then checks child.Exited. I plan to use that approach here too instead of adding a new mechanism.

Moving the erase into a child changes how results come back. The kept vector and the changes counter belong to the child's memory, so the parent cannot read them. I'll have the child write them into the report string. Each kept path goes in as a "kept <path>" line, and the final count goes in as "changed N time(s)". The parent first asserts that the child exited, with the message "the erase did not end", and then compares the whole report against the single kept target and a count of one. This one comparison checks both things the old pair of EXPECT_EQs checked, and any extra kept path makes the strings differ. The mutex stays because kept and beforeStep may be called from more than one thread. The fifo-specific checks that follow, such as IsFifo(target), keep running in the parent, since they look at the filesystem and not at child memory.

The change lambda for the fifo case uses ASSERT_EQ on mkfifo. Once it runs inside the forked child, a gtest assertion failing there would not reach the parent's result in a useful way, and an ASSERT in a lambda only returns from the lambda anyway. I'll ignore the return value and let IsFifo(target) in the parent catch a fifo that was never created. I'll use a limit of 10 for the child. I'll also lower the limit in the existing fifo-swap test from 20 to 10, so both fifo tests use the same limit.

In FolderHoldingTheDataLocationOrProgramFolderUnderAnotherPath, one failed mount inside the loop returns kChildSkipped. That throws away the report for cases that already ran and marks the whole test as skipped, even when the environment can in fact do bind mounts. To tell "this environment cannot bind-mount" apart from "this case failed", I'll probe once before the loop. The probe enters the private mount namespace, bind-mounts source onto view, and detaches it again. If any of these steps fails, the child skips. Inside the loop a mount failure then becomes a line in the report, "cannot mount <bound>", and the loop continues. The parent's expected report will not match, so the failure is visible and names the path.

Because of that, the case label has to be written to the report before the mount attempt, so a failed mount still shows which case it belonged to. The Outcome text follows the label on success. I'll also keep the view path in one local string instead of building dir_ / "view" again in four places. That removes the chance that the probe, the mount and the unmount use different paths, and SetProgramFolder gets view plus a trailing slash as before.

The expected report in the parent for the mount test probably does not need to change, since the label-then-outcome order of a successful case stays the same. I still need to check that against the assertion below the child call.